The help topic chooser, which lists the topics for a unit and number, can be closed with its OK button or with the close picture in its header. Nothing checks that pressing Return, Enter or Escape while OK has the focus also closes it. Keyboard users expect those keys to dismiss it, and they must not make a choice, lock a line, or change what the viewer behind it shows. The closing test should cover those keys as well as the two mouse routes. It should also check that no line ends up locked.

Today the chooser test loops an integer over two cases. Case 0 clicks cmdCancel, the OK button, and case 1 clicks near the right end of UcHeader, where the close picture is. After each close it checks that the dialog is hidden, that result() is Rejected, and that the viewer's text is still shownBefore_. Only the hidden check is tagged with the case number, so a failure in the later checks does not say which closer caused it. Nothing presses a key, and nothing checks that closing leaves LockedLine() at 0.

I'll turn the closers into an array of std::function values taking the chooser. The loop then runs each one on a fresh, shown frmHelpChoice and keeps a counter so every assertion can be tagged. A growing if/else chain over an index would get unreadable with five cases. The three key cases share a small helper. It makes the chooser the active window, puts focus on cmdCancel, asserts the focus actually landed there, and sends the key to that button with QTest::keyClick. Without the focus check, a key that goes nowhere would pass or fail for the wrong reason, especially offscreen, where windows are not activated on their own. Return and Enter are separate keys (main keyboard and keypad), and both have to work. Escape should reject the dialog even when it is pressed on OK. Every route must end in Rejected with no locked line and the viewer unchanged.

The helper uses QApplication, so this file needs the right include, and I add <functional> for std::function. The viewer test and the short help test get the same key coverage. That makes the chooser, the viewer and the short help dialog consistent about Enter pressing the focused button and Escape acting as the close picture. If the chooser's key handling does not already behave this way, the form itself will need a look.